Today `--model` rejects any model that cannot be estimated by least squares. Commands that work by likelihood or by formula therefore cannot be given models such as T92, K81 or F84. `--model` should accept every model the program knows. `report`, which works only by least squares, should keep rejecting the others with its own clear message. Fitting should also accept a formula criterion.

In this header, `ModelWords(Estimation)` lists only the models estimable one way. The CLI parser calls it with least squares and also filters models by that same estimation. That ties every command to the window's models, even though likelihood and formula estimation cover more of the family. There is also no single mapping from a `Criterion` to the `Estimation` it needs. `FitPair` builds one inline with a ternary that sends anything that is not maximum likelihood to least squares. That would be wrong once a formula criterion exists. I am adding `EstimationOf(Criterion)` so the mapping lives in one place. I am also giving `ModelWords` an optional estimation that lists every model when it is absent, so the parser's message names the whole family.

The least-squares check then moves into `RunReport`, which names the window's models in its error. `FitPair` rejects an unsupported criterion with an "estimated by that criterion" message and routes formula to its own fit. The CLI's `ModelWord` and `CriteriaOption` go away, so callers of those probably need a look. Tests should pin down a few things. `--model T92` should parse. `report --model T92` should fail with the new message. An unknown word should list all models, ending with "or HKY85". Fitting a model by a criterion it does not support should come back unfitted.